The journal window marks every result that is not a finished write in red. A test fill that ended as the technician meant, either completed or stopped by them, gets the same red as a refusal or a line error. Those normal endings should look normal, so that real failures stand out.

Today the journal window colours the result column red whenever `e.result != kJournalDone`. Only a done write passes that test. The two fill endings, "Налив завершён" and "Налив остановлен", are defined privately in an anonymous namespace in the session code, so the window cannot compare against them. I move those two constants into the journal header beside `kJournalDone`. I also declare one predicate there, `JournalResultFailed`, and define it in the journal's implementation. The predicate is true for anything other than the three good endings. It could be the other way round, listing the bad endings, but those texts come from the system and their number is open. Listing the few good endings is the choice that stays correct: "не завершено", a device refusal, or a restart mid-fill all count as failed.

The session file then uses the shared constants, and the window calls the predicate instead of comparing against `kJournalDone`. The test should go through a table of cases. The three good endings must come out false. Unfinished, "Нет ответа от устройства" and "Устройство перезапустилось во время налива" must come out true.